The simulated system VPN's state file location ("simulated.json" inside the state folder) is currently only known inside the factory that builds the VPN. Other code, such as the service simulator, needs to find that file to see whether a tunnel is up, so the location should be available from one place that both can use.

Today, systemVPNFor returns a maker for the simulated case. It creates the state folder and builds the path as QDir(stateFolder).filePath("simulated.json") right there before constructing SimulatedSystemVPN. Nothing outside that lambda can get the path without copying the literal. The simulator is getting a tunnelStateFile knob, so that the public address can follow the tunnel's exit location while the file records a tunnel up. That code would need the same path. Keeping two copies of the file name would let them drift apart without anyone noticing.

I'll give SimulatedSystemVPN a static stateFileIn(folder) that owns the file name, and have the factory call it. The class whose state the file holds is the natural owner, more so than the factory or the bundle code. The constructor still takes a full path, so callers that pass their own file, probably tests, keep working. The mkpath call stays in the factory. Behaviour is unchanged, so a test only needs to check that stateFileIn joins the folder and "simulated.json".